Reading and writing files through the helpers is clumsy. Every caller has to declare a separate error string, pass it in by reference, then check either an optional or a bool. I want reads and writes to report success, the failure reason and any bytes read in a single returned value, so callers stay short and consistent.

Right now ReadFile returns an optional byte vector and fills an out-parameter string on failure. WriteFileAtomically returns a bool and fills the same kind of out-parameter. Every caller pre-declares `std::string error`, and the ReadFile callers then dereference the optional with `*` or `->`. WriteOut, LoadDocument and the LZHUF encode and decode verbs all do this. I'll replace both signatures with one small result struct holding `ok`, `error`, and `bytes` for a read. A shared type keeps read and write symmetric. A plain optional can't carry the reason, and std::expected would be the other obvious route. The struct also lets a call site bind `read.bytes` to a const reference and drop all the dereferencing.

The behaviour must not change. The `limit` default stays SIZE_MAX, and the error texts stay the same: "Cannot open/read/create/write file". For the rename failure, I have to build the message before calling std::remove, because remove can overwrite errno. The temporary must still be removed on a write or rename failure. Every caller has to be converted, including any I haven't checked yet. Tests should pin down that a missing file gives the open message with ok false, that the limit truncates the read, and that a failed write leaves the old target whole and no temporary behind.